Counting and inspecting characters in text takes longer than it should. `count`, `firstCharacterIs` and `lastCharacterIs` always build an ICU grapheme-cluster break iterator, even for plain ASCII strings. Most messages this connection code handles are ordinary ASCII, and these calls sit on hot paths such as length checks, splitting, and edge tests, so the setup cost comes up again and again. Plain-ASCII input should be answered without that overhead, with exactly the same results as today: CR LF still counts as one character, and the `limit` cap still applies.

Right now every call to `count` builds a `Boundaries` object, which wraps an ICU break iterator over a UText, and then walks cluster boundaries until it reaches `limit` or the end. `firstCharacterIs` and `lastCharacterIs` each check the byte first and the size-one case, then also build a `Boundaries` object to see whether the next or previous boundary falls at 1 or at `size - 1`. For ASCII the answer is already known. Every byte is its own character, and the only cluster that joins two ASCII bytes is CR LF.

I'll add a fast path before any ICU work. An `allASCII` check tests eight bytes at a time by `memcpy`-ing into a `uint64_t` and masking with `0x8080808080808080`, then checks any leftover bytes one at a time. That matches the word scan being added to `isValidUTF8` elsewhere. When the whole text is ASCII, `count` starts from the byte count, subtracts one for each `\r` directly followed by `\n`, and caps the result with `std::min(counted, limit)`. That keeps the existing contract, since the ICU loop also stops at `limit`. For the edge checks I don't need to scan the whole string. If the first two bytes (or the last two) are both ASCII and are not CR followed by LF, a boundary must sit between them, so I return true right away. Any other case still falls through to ICU. That covers a combining mark after an ASCII letter and CR LF itself.

Tests should check these cases: a CR LF counts as one; a string of lone CRs and lone LFs is not merged; the `limit` cap is honoured on ASCII input. "e" followed by a combining accent must still take the slow path and return false for `firstCharacterIs('e')`. `lastCharacterIs('\n')` on a string ending in "\r\n" must return false. Strings of length 7, 8 and 9 exercise the boundary between the word loop and the byte-by-byte tail.